In this pacing measurement code, the CLOCK_MONOTONIC read happens in two places. note_flip has its own inline clock_gettime and nanosecond conversion, and monotonic_ns does the same thing further down the file. This is a tidy-up: have one definition of "now in nanoseconds" so both uses cannot drift apart, with no change in behaviour.

Right now note_flip calls clock_gettime on CLOCK_MONOTONIC itself. It converts seconds and nanoseconds into an Sint64, subtracts tick_moment_ns(grid_point), and records the result in milliseconds in offsets. monotonic_ns, which comes after percentile, has exactly the same conversion. note_flip cannot call it because it is declared later in the file. The straightforward fix is to move monotonic_ns above note_flip and have note_flip use it. I prefer that to adding a forward declaration, since it keeps the helper next to the other timing globals at the top and leaves nothing redundant.

The arithmetic has to stay identical. The Sint64 widening of tv_sec before multiplying by 1000000000 is what prevents overflow, and the division by 1e6 still happens after the subtraction. The update of widest_margin_ns stays as it is. Callers further down that already use monotonic_ns, probably the sleep-grid routine, keep working because the definition still comes before them. No new test is needed. The existing offset and percentile outputs should come out the same.